The emoji keyboard tests on the square feed go around the interface. They call `buttonPanel()`, set the text and cursor straight on the text view, and invoke the feed's delegate callbacks by hand. The comment bar is never opened and the emoji keys are never shown. So if the toggle were broken, or the keys did not reach the delegate, these tests would still pass. I want the test to open a comment bar and switch to the emoji keys with a tap. It should then place text and press the emoji and delete keys the way a user does, while checking the same outcomes as today.

Today the square feed test prepares the view with `feed->buttonPanel()`. It sets text with `setText` and `setSelectedRange`, then calls `userdidClickBackButtonForZavoEmojiKeyboardView` and `ZavoEmojiKeyboardView_didSelectEmoji` on the feed directly. That shows the feed's delegate logic works. It does not show that the emoji keyboard is ever the text view's input view, or that pressing a key reaches the feed. The content page, the comment screen and the comment input bar tests are being moved onto the shared `EmojiKeys` helper, so this feed should follow the same path.

The test will first open the comment bar for row 0 with `openCommentBar`. Then it taps the "smile2" picture, which I take to be the feed's emoji toggle, using `EmojiKeys::tapPicture`. It asserts that `text->inputView()` is `feed->emojiView()` before going further. If the keys are not up, every later key press would prove nothing, so this assertion has to come first. A small local `place` lambda wraps `EmojiKeys::retype` so each step reads as text plus cursor. Each helper call reports failures through a `why` string. That is better than a bare boolean when the toggle or a key cannot be found.

The expectations stay the same as before. Deleting at cursor 0 of "ab" does nothing. Deleting after the emoji in "a😀" with the cursor at 3 leaves "a" with the cursor at 1, so the whole emoji goes, not half of it. Pressing "[smile]" at cursor 1 of "ab" gives "a[smile]b" with the cursor at 8. With 138 'x' characters and the cursor at 138, pressing "[smile]" leaves the text unchanged, because 141 or more characters are not inserted.

One thing I will check is that `EmojiKeys::retype` moves the cursor without dismissing the emoji input view. If it did, later presses would go nowhere. The helper reports failure as false plus a reason, so the asserts should catch that case. The include for the helper header is the only other edit this file needs.